When the score service rejects a result with an error reply, the game treats it like a lost connection. It shows "Can not connect to" and offers a retry that fails the same way every time. The game should know the reply's status and reason. A result that is refused for good should go to the high-score page, with the reason logged.

Today the Http interface gives back only an optional body from Get and Post. A 4xx reply, a refused connection and a time-out all end up as the same nullopt. The form therefore can't tell a permanent refusal from a network fault, and ScreenAfterSubmit sends every failure to scrConnectFailed. I'll add a LastFailure query to the base class. By default it returns a status of 0, meaning "no reply", so test doubles and other clients keep working without changes. I prefer this to changing the return type of Get and Post, which would touch every caller and every fake.

CurlHttp has to reset its failure record at the start of each Perform. On a transport error or an oversized reply it records status 0 with curl's message or "reply too large". On a non-2xx reply it records the status and the first line of the body, capped at 200 characters. The form then reads the failure right after SubmitOnlineScore. I'll treat only 4xx as final, and not 403, 408 or 429, because a retry can succeed for those. Tests should pin that mapping down, along with the reason text taken up to the first newline.